When a register meets a data symbol whose size differs, either from a ptr or from the type it was declared with, the assembler gives no useful reason. "mov ecx, byte ptr bvar" is refused only with the generic no-form message, and cases such as "mov ax, x", "mov eax, bvar" or "add wvar, ecx" need to be refused with a message that names both operand sizes. "mov bvar, 300" should report that the constant is too large. Users need to see why a line is refused, not just that no encoding exists.

Today a register paired with a sized symbol runs through the form table, and when no form matches the statement falls back to the generic no-form error. For "mov ecx, byte ptr bvar" that message hides the real cause, which is a 4-byte register beside a 1-byte operand. The size-mismatch text ("Parameter-Größen stimmen nicht überein: 1. Parameter N Byte, 2. Parameter M Byte.") already exists for register and memory pairs through ReportSizeMismatch. I want that same text available as a reason when no form fits, so I pull the string into a SizeMismatch helper that both paths can use.

The trickier part is deciding what the symbol's size is compared against. It has to be the register's size when the form takes the content in that size. That covers a sized register slot, and also the accumulator a form names, since "mov eax, x" has the A1 encoding. Forms like movzx with reg32,mem8 must not be flagged, because there the sizes are meant to differ. A ptr and the declared type both count as the symbol's size: x is dd, bvar is db, and wvar is a new dw symbol in the test prelude, which lets me cover 2-byte cases such as "add wvar, ecx" and "cmp cl, wvar". The data-symbol-on-the-left direction, as in "mov byte ptr x, eax", has to work too. An immediate that doesn't fit the declared size ("mov bvar, 300") should report "Konstante zu groß." rather than a mismatch.

The tests should pin down the exact message for each direction and size pair, and show that the push forms and the cases with an explicit register mismatch still report no form. The program tests with inc, movsx, idiv and shl on declared types make sure that matching sizes still encode.